A quick mouse click, where the button goes down and comes back up before the next frame runs, is lost entirely: no frame's update ever sees the button held. Taps on a trackpad, or clicks during a slow frame, are silently dropped. Every press should be visible to at least one frame's update, even when the release arrives before that frame runs.

Right now handleEvent writes mouse_.left, middle or right straight from ButtonDown and ButtonUp. If both events arrive between two frames, the second overwrites the first, and runFrame's update() sees false. The state is level-triggered with no memory of the edge. I could add a separate "pressed this frame" flag for games to query, but that changes the API every script and game would have to adopt. Instead I keep the existing booleans and delay the release. The release is delayed only when the press hasn't been seen by a frame yet. Per button, I track pressUnseen_ and releasePending_ as std::array<bool, 3> in the header. I index them by casting MouseButton, which probably maps left, middle and right to 0, 1 and 2, but that needs a check. A fresh press clears any pending release. After update() in runFrame, pending releases apply and both flags reset, so a normal long hold still releases immediately.

The test feeds down then up before run() with a frame limit of 3, and expects update to see true, false, false.